On a large project the ghost check (TWK240) holds every file's full scan until the end of the project pass. Each scan keeps separate collections for references, string mentions, exports and assigned flags, so a name used in several ways is stored several times. Scans of files that define nothing and read no flags are kept too. The project pass should fold each file's name uses into one project-wide record and keep a file's scan only when it has something to report. The per-file scan results themselves must not change.

Today `ghost::scan` returns a `FileScan` with four separate name collections: `references`, `mentions`, `exports` and `assigned_flags`. The tests query them with `ghost::holds`. `collect_file` keeps that whole scan in the file's material, and `ProjectPass::add` pushes every one into `ghost_scans_`. The per-file data therefore lives until findings are produced. It also matters for every file, since every file's names count against every other file's definitions even when TWK240 is off for that file.

My plan is to give the scan a single list of names. Each entry carries a bitmask of how the name is used, with a `uses(name, kind)` query for reference, mention, export and assigned flag. The project pass can then merge one list into one aggregate (`ghost_names_.absorb(scan)`) instead of merging four collections and looking names up four times. I could keep the four sets and merge each separately, but that keeps the duplication and multiplies the merge work. After absorbing, `collect_file` keeps the scan only if it has definitions or flag reads. The rule probably needs nothing else from a file. Whatever produces TWK240 findings will need to read used names from the aggregate rather than from the stored scans, and that still needs a careful look.

Names used in more than one way are the edge case. "exported" and "twoparts" are both mentions and exports. "fmt" is a reference but not a mention. Independent bits handle both without loss. There are no longer exactly two export entries to take a size of. The export count becomes the number of names whose mask has the export bit. That needs `<algorithm>` for `std::ranges::count_if`, which returns a signed count, so the comparison uses 2 rather than 2u.

The test should pin down exactly the same expectations as before, now through the new query. That means every listed name keeps its reference or mention verdict, both exports are present with a count of exactly two, LIMIT, ENABLE_X and ALSO_NOT are assigned flags while GONE is not, and the two flag reads stay in order.